When a widget name or file path contains control characters or other invisible characters, `dovel watch` currently prints it raw. That happens in the "multiple widgets named" error and in the "watching … → published/updating" notes. The output can then be garbled or misleading, and a name shown this way can't be copied back into a command. These messages should display the name and path in a visible, unambiguous form. This should match how `list`, `new`, the resolver and the input readers now show them.

Right now runWatch builds its duplicate-name error by putting the name inside plain single quotes. Its two notes concatenate `path` directly. A name or path with a newline, escape sequence or other invisible character therefore reaches the terminal unfiltered. The rest of the CLI is moving to the QuotedText helpers. The resolver's "multiple widgets named" error already uses quotedText, and runNew and runList show paths and names through shownText. So watch should stop hand-quoting and use the same helpers. That keeps the wording consistent and lets a user paste what they see.

In the duplicate error I'll swap the literal quotes for quotedText(name), which supplies its own quoting. In the notes I'll wrap path with shownText. The name in those notes stays inside its literal double quotes for now, which probably deserves a later look. I need to check that this file already includes QuotedText.hpp, or add the include. A test should give a name containing a control character and assert that the duplicate error shows it escaped rather than raw. It should also check that a plain name or path still reads naturally.